Each plugin test file keeps its own copy of what a usable configuration document needs, such as the Google recognizer's credentials file and insecure transport, and builds the XML itself. The test support header should offer one shared way to produce such a document for any plugin.

Right now two test files each carry m_RootAttributes and m_RequiredElements in their PluginExpectation tables. They splice those fields into a hand-built XML string. For oxazorv that means the gapp-credentials-file attribute and a streaming-recognition element with secure-transport set to false. The two copies have already drifted: one indents the required element and the other does not. I want one declaration in the shared test header, UsableDocument(plugin, elements), next to ReadFile and FileExists. It returns the full document, with the plugin's attributes and required elements ahead of the caller's elements.

Putting the knowledge in the helper, instead of keeping per-table fields, lets the expectation tables drop those fields. The oxavesk and oxalumo documents get no extras. The comment must say the layout still has to hold data/google-credentials.json, since the helper only names that file. WriteConfig then calls the helper. A test should show that oxazorv still opens with the produced document.